When the site writer stops on a failed write, the caller gets back only a bare C error number such as ENOSPC. It does not say which operation failed or on which file, so a user who hits a full disk or a permission problem halfway through a large site has no path to look at. SiteSink's add_folder and add_file, and write_site itself, should report a failure with its operation and path attached. The failure should still end the site at the first failing file, and callers that only care about the error number should still be able to get it.

Right now every SiteSink method returns an int: 0, or the C library's errno. The Writer in the site code passes that int up through add, write_shared_pages, write_record, write_records and write_task, and write_site returns it. Along the way the path is lost. Writer::add holds the file name when the sink fails, but only the number travels up. The sink is the one place that knows both the operation and the path, so it should say so in what it returns.

I'll switch the sink interface and write_site to io::Status from io/status.h. A sink then returns an empty status for success, or builds one from the error number, an operation word such as "write", and the path. The writer code keeps its early-return shape. It tests the status in the same `if (... failed = ...)` form and returns it unchanged, which relies on io::Status converting to bool as "failed". I still need to confirm that in its header. Widening the int to carry a message string at each call site would be clumsier, and so would having write_site print anything itself. A status value also lets me drop [[nodiscard]] from these declarations if io::Status already enforces that, which also needs a look. The `<cerrno>` include in the site code should become unused once nothing there compares error numbers.

The first-failure rule has to hold exactly. write_records returns success early when failure.seen() reports that another thread has already failed, so whatever reaches the caller is the first real error, not a later one. The status has to keep the original error number so that `.error()` gives ENOSPC back, and the empty status has to report 0 there. Otherwise the existing success checks would break.

Every test sink has to change. The FailingSink in the edge tests, the MemorySinks in the markdown and golden-site tests, and probably the real filesystem sink elsewhere all need the new return type. Each write_site assertion of success should compare `.error()` with 0. The failing-file test should keep pinning two things: for every position at which the sink fails, write_site reports ENOSPC, and the sink received exactly the files before that position and none after. FailingSink now tags its failure with "write" and the path, which also exercises building a status that carries a path.